While a transfer runs, the whole window greys out under a wait cursor, so the progress labels and bars are hard to read. There is no way to stop a run, and closing the window is silently ignored. Errors appear only as a bare message box, and a run can start even when the typed date is invalid.

During a run, only the controls should be disabled. Progress must stay readable, and an "İptal" button should stop the run where stopping is possible. Closing mid-run should offer to stop and close, or say it must wait. Stops and failures should be reported in the window itself.

Today `WindowRunFrontEnd::SetRunActive` calls `window_.setEnabled(!active)` and pushes an application-wide override wait cursor. It tracks the cursor in `waitCursor_` so that the destructor can restore it. `WindowTransfer::Start` disables the window the same way. Its close filter recognises a running transfer only by `running_ && !window_.isEnabled()`, and then drops the close event without a word. Disabling the whole window greys out `lblPart`, `lblInfo` and both progress bars, which is exactly what the user wants to watch. Nothing in the window can ask a run to end.

I want the window to own the run state. `TransferWindow` gets a controls container that a run disables, while the progress area stays enabled. The front end then only forwards `SetRunActive` to `window_.SetRunActive`. The wait cursor belongs on the controls, not on the application, so the override cursor and `waitCursor_` go away and the destructor becomes default. The close filter must then ask `window_.RunActive()`, because `isEnabled()` on the window no longer means anything. The guard in `Start` also switches from `setEnabled(false)` to `SetRunActive(true)`, so both paths agree.

Stopping goes through the engine's run-stop request. The constructor wires the window's stop handler to `RequestRunStop()` through a small `SetStopRequest` wrapper, which leaves room for tests to inject their own request. The destructor clears that handler next to the start handler. A stop request from an earlier run must not cut the next one short, so `Start` calls `ClearRunStop()` after building the request and before entering the run. I also refuse to start when `Selection().StartEnabled()` is false. The button already follows that rule, but an invalid date must never reach a run through another path either.

Closing during a run needs care. I can't close the window from inside the filter, because `runner_.StartTransfer` is still on the stack and its clean-up must finish first. So the filter always ignores the event. If `CanStopRun()` is false, it tells the user the close waits for the run. Otherwise it asks once, and on yes it sets `closeAfterRun_` and calls `window_.RequestStop()`. A second close attempt while `closeAfterRun_` is set does not ask again. Once `StartTransfer` returns, I queue `QWidget::close` with a zero-delay single shot so that the close happens from the event loop after `Running` has restored the controls. `closeAfterRun_` resets at the start of every run.

The reporting changes go with this. A new `ShowStopped` tells the window the run was stopped and shows a warning box. `ShowError` now hands the message to `window_.ShowRunFailed` and shows an error box with general text plus the message as detail. The hand-built Evet/Hayır box in `AskMaintenance` becomes the shared `AskYesNo` helper, which is presumably the same helper the close question uses. `ShowMismatchWindow` now receives the window's shared file-dialog folder so that its save dialogs open where the main window's do. I still need to check that the runner actually calls `ShowStopped` when it sees a stop, and that `CanStopRun` reflects the phase correctly.

The tests should check the state a run leaves behind, whatever happened. The window and its controls end up enabled, `RunActive()` is false, and the cancel button is hidden. No override cursor remains, and the controls no longer show a wait cursor. While the run goes on, the labels and bars stay enabled and the controls carry the wait cursor. After a completed run both bars stand at their maximum with text visible. Any other ending leaves them empty.